When the installer exits and starts again while iwd is still connected to the home network, or still knows it from earlier in the session, joining that network again fails with ProfileDeltaNotFound. This happens because iwd rewrites no profile file. The profile iwd already keeps under the network's own name should count, so the request ends "ready". These cases must still fail: iwd is connected but keeps no profile, or the passphrase is wrong even though a profile is kept. The peer-level outcome table should cover all of these and confirm that the passphrase agent is asked only when iwd really asks.

Today the association code looks for the one profile file of the network's kind that is new or differs between the snapshot taken before the association and the one taken after. When nothing changed, that search has nothing to return, and the result is association_auth with ProfileDeltaNotFound. That is correct when iwd wrote nothing at all. It is wrong when iwd connected at once without writing, because it was already connected or already had the profile. A restarted installer hits exactly that case, so the user gets a failure on a network that works.

The fix belongs in the delta search. If no matching file changed, fall back to the file iwd keeps under the network's own name, following iwd's naming: the SSID itself when it holds only ASCII letters and digits, spaces, "_" and "-", or "=" plus hex for any other SSID, then ".psk" or ".open". The unit-level fixture already gets rows for the plain, open and hex-named cases. It also gets rows showing that a file under the plain name of a hex-named network, or only another network's profile, does not count. Matching by exact name is better than accepting any unchanged file with the right suffix, which the suffix loop would make easy. That looser check would pick up some other network's profile as ours.

In this peer test I need the fake iwd to play the scenarios. The rows are built from peer_station_lines(row.writes), so I add an iwd_lines field and append it to that script. A "connected" line names the Home network's path, and a "connect … steps=ask reply=fail" line stands for a wrong passphrase. I also add a known flag. Before the fake iwd starts, it puts Home.psk in /var/lib/iwd the way iwd would keep it. I write that file with O_EXCL so it cannot silently reuse a leftover, and with mode 0600. I then fchmod it, because the umask could otherwise change the mode, and the profile copy probably checks the mode. It runs right after clear_profiles, so each row starts clean.

There are four new rows. "iwd already connected" with a kept profile and no writes should end ready. "iwd knows the network", with a profile but no scripted connected state, should also end ready. "Already connected but keeps no profile" must still give ProfileDeltaNotFound, so the fallback cannot invent a profile. "Wrong passphrase while a profile is kept" must give ConnectFailed. There, a stale profile on disk must never hide a failed Connect.

Beyond the outcome, I want to pin down the agent. In the already-connected case, the Connect should succeed without the passphrase agent being used. So I count the fake iwd's log lines that contain " agent=RequestPassphrase ". I expect exactly one only when the scenario scripts an ask, in either the station lines or the extra lines, and the row reached association or was already joined. Otherwise I expect zero. The existing Network.Connect count expectation stays as it is.

For ready rows the existing checks on the recorded profile still apply, so the kept Home.psk must be recorded as the profile. I should check that the profile copy accepts the pre-seeded root-owned 0600 file. I should also check that the fake iwd really understands the "connected" and "steps=ask reply=fail" lines as I use them. Otherwise the new rows would test nothing.